DataPacket::parse needs to be tested against packets as real servers write them, and against damaged input. Servers put blanks around numbers, write an explicit "+" sign, use exponent notation for floats, and split the base64 of binary and memo fields across lines with CRLF. All of these should read as the intended values. A 64-bit integer above 2^53 must keep every digit. A non-numeric integer such as "NaN" must raise SoapParseError. A packet cut off at any byte must either parse or raise SoapParseError and never crash. A broken packet from the network should give a clean error, not bring down the client.

The packet reader is moving off QXmlStreamReader. Typed values are now taken straight from the UTF-8 text. Integers go through std::from_chars after the blanks are trimmed and a single leading "+" is dropped. Floats use from_chars too, except NaN and INF, which go back to the QString path. Binary values have their blanks stripped before base64 decoding. The existing BadPacketsRaise test only feeds whole but malformed documents. It says nothing about whitespace, signs, line-broken base64 or truncation, so the new reader's behaviour there has no test yet.

For truncation I build a real packet with DataPacket and toXml. It has an integer field, a String field of width 20 holding Cyrillic text, and a DateTime field. Then I parse every prefix, xml.left(n) for n from 0 up to one below the full size. Cyrillic matters because a cut can land inside a multi-byte UTF-8 sequence. Each parse may succeed or throw SoapParseError. Any other exception or a crash fails the test. Building the packet in code rather than typing it out keeps the input in the exact form the writer produces.

For the values I write one packet by hand with fields i4, i8, r8 and bin.hex with SUBTYPE Text. The row carries " +42 ", " -1.5E2 " and 9007199254740993, which is 2^53+1. A lossy pass through double would change that number, so it shows whether digits are lost. Base64 of "привет" is split by "\r\n". The attributes are out of field order, and RowState is there to check that lookup goes by name. A second row with i="NaN" must make the whole parse throw. With that row removed, the parse must give one row holding 42, the qlonglong value, -150.0 and the string "привет". That assumes a bin.hex field with SUBTYPE Text maps to Memo. Probably that mapping is already in the field-type code, but it still needs a look.

One edge case stays open. A leading "+" followed by "-" is not stripped, so "+-1" is rejected. The NaN float case takes the fallback path and is not covered here.